The fuzz driver still works out each entry's byte range through the older helper that fills in an offset and a size, and then checks nothing about the result. The comparison code now relies on range queries instead. The fuzzer should exercise that same range logic and stop as soon as the range queries contradict each other on any input.

For every entry, run_everything calls kp::entry_range with a flag taken from the parity of the record size and with bytes.size(). It writes into two local u64 values and never reads them, so the fuzzer only catches crashes inside that helper. The compare paths now reason through ByteRange and lies_within. That is the logic malformed archives need to stress: truncated data, offsets near the top of u64, and sizes that run past the end.

I will build the range with kp::written_bytes, using the same parity flag so that both paths still get inputs. Then I will trap if range.lies_within(bytes.size()) disagrees with range.past(bytes.size()) == 0. I take past to mean the number of bytes beyond the length, which I still need to confirm. This is a real invariant rather than a bare call. Whether kp::entry_range has other callers, or can be retired, still needs a look. Seeds worth adding are entries that end exactly at the end of the input, zero-size entries, and offsets plus sizes that overflow.